In the dark mode, dropping a strip image on the window's outer pixels should send it to the nearest screen. That works only while no pane is showing. When the bottom row of strips or a side toolbar has slid in over the images because the pointer rested at that edge, a drop on the outer pixels under that pane is lost. This is exactly the situation when the drag starts from the strip row. Such drops should reach the nearest screen. A drop on the pane away from the rim should still place nothing. The test should exercise these cases the way the window system really delivers drags.

Today `StripDropFilter` watches each screen widget and the frame the screens lie in. The frame accepts drops. For the frame, `screenFor` picks the screen whose geometry is nearest to the drop point. The existing test hides the panes and gives `PanesAtEdges()` a pointer source that always returns no point, so no edge pane is ever shown. It then asks `viewer().childAt` for the widget under each point and sends enter and drop events straight to that widget. This only proves that the frame's rim works when nothing covers it, and it chooses the target widget itself instead of letting Qt route the event.

The failure comes from the panes. A pane shown over the rim, whether the strip row at the bottom or a toolbar at a side, takes no drops, so the window system hands the drop to the window. The window is not watched, and the drop is lost. That is the common case, because the user drags from the strip row that is revealed at the bottom edge.

I could make every pane accept drops, but there are several panes and each would have to know about screens. Watching the top-level window once covers all of them. `WatchFrame` also installs the filter on `frame->window()` when that is a different widget and sets it to accept drops. For the window, the filter maps the point into frame coordinates and reuses the nearest-screen search, which I move into its own `nearestScreen` helper. That helper must return -1 in three cases: when the point is off the frame, when no screen shows, and when the point lies on a screen (distance 0). In the last case a pane lies over the images there, not over the rim, and a drop there must not place anything.

There is one Qt subtlety. A widget that refuses a drag on enter hears no more of it while the drag stays over it. So the window must accept every strip drag at `DragEnter`, then accept or ignore each `DragMove` depending on whether the point is on the rim. Ignoring a move must override the answer given at the previous point. On `Drop` the window lets non-strip drags pass through untouched, and it ignores strip drops that land off the rim.

The test has to deliver events the way the window system does. Each drag is sent to `viewer().windowHandle()`: it enters at the centre of a visible strip button (the RCC button of whichever exam row is showing), or at the middle of the left screen if no strip button is visible. It then moves to the target point, and it is dropped only if the move was accepted; otherwise a leave event is sent. To reveal a pane, I give `EdgePanes` a controllable clock and pointer, place the pointer at the edge, call `Look`, advance the clock by `EdgeReveal::kRestMs`, call `Look` again, and assert that a pane is shown exactly when one is expected. After each drop the pointer moves to the centre so the pane hides again.

The cases should cover no pane, the bottom row (over the bottom pixels and both bottom corners), the left toolbar and the right toolbar. They should also include negative cases: a point on the bottom row above the rim, and a point on the left toolbar past the rim. Both must add nothing to either screen. With a 4 by 4 layout on both screens there is room for every image, and each case that places an image uses an exam and view new to its screen. So I check that only the expected screen gains exactly one image, that it is the last one shown, and that the other screen is unchanged.